The client list sorts and searches names as raw text. On Firebird, "Érica" does not fall between "Ana" and "Íris", and typing "conceicao" does not find "Conceição & Filhos S/A". Users expect the list in Portuguese alphabetical order. They also expect a search from the start of the name to ignore case and accents.

This has to hold on every Firebird store, including old ones brought up to date. Ordering and prefix search should use an index rather than scan the whole client table, and the schema tests should pin this down.

Today the client list runs `SELECT * FROM cliente ORDER BY nome`. On Firebird that orders by the column's plain collation, so accented and lower-case names land out of place. Prefix searches go through `UPPER(...) STARTING WITH`, which folds case but not accents. The in-memory comparison in the data set uses `QString::compare` without case, which is not a Portuguese order either.

The fix on Firebird is to compare `NOME COLLATE PT_BR`, since PT_BR ignores both case and accents. For that to be fast, I want a computed-by index, `IDX_CLIENTE_NOME_PTBR`, as a schema step in the index list. Its condition is "index missing on CLIENTE.NOME", with a failure message naming the index. The SQLite form is left empty: SQLite already orders by an accent-free NOCASE name that is indexed elsewhere.

I could instead change the column's collation or keep a separate folded-name column. Both would touch stored data and every writer. A computed index leaves the table alone, and the queries only have to name the collation. The list queries, the locate in `existeNoBanco`, and the data set's collator compare all move to the same ordering, so what the list shows matches what a search finds.

The schema tests need two things. The new index must appear in the freshly created store's index list, and it must appear after upgrading an old store, alongside the other index checks. For the old store, I also want a behavioural check: `SELECT FIRST 1 NOME FROM CLIENTE WHERE NOME COLLATE PT_BR STARTING WITH 'conceicao'` returns "Conceição & Filhos S/A". That proves the collation folds the cedilla, the tilde and the capital. It probably relies on the old-store fixture already holding that client, which I should confirm before trusting the assertion.